The remote end-to-end test fixture is flaky. It picks a free port and then starts the server on it. Between those two steps another test's client can grab the port. The server then fails to bind and exits, and the whole test fails with "the server ended before serving". The fixture should recover from this race by trying again on a fresh port a few times. When the server dies for any other reason, it should still fail at once and show the server's log, so real problems are easy to diagnose.

Today SetUp calls FreePort, forks the server with its log going to server.log, and polls with Tool({"ls"}) for up to 60s. If waitpid shows the child has exited, it fails with a bare "the server ended before serving". The port is only known to be free when FreePort checks it. Another test running in parallel can take it before the server binds. That failure is not deterministic, and nothing in the current message says it was a bind problem.

I'll move the port choice, the fork and the polling into a Start helper that returns false only when the server process has ended. SetUp then loops up to 3 attempts. After each failed start it reads the log, and if it contains "can't bind" it tries again with a new FreePort. Any other early exit FAILs with the log attached, so genuine crashes aren't retried away. I'm not retrying on every exit, because that would hide real startup bugs. I'm also not reserving the port by holding a socket, because the server binds the port itself, probably with no way to be handed an open descriptor. I need to check that the server's bind-failure message really contains "can't bind".

Start can't use ASSERT macros freely any more because it returns bool. So a failed fork (pid <= 0) returns true, and the 60s timeout also returns true. In both cases the final ASSERT_EQ(0, root.exitCode) in SetUp reports the failure, now with the log appended. I'll add a ReadLog helper using istreambuf_iterator, which needs <iterator>. If all three attempts hit bind failures, the same final assertion fails. A useful test would force the port to be occupied and check that SetUp still comes up on another port.